The scan command of the command-line tool still speaks English: its help text, option descriptions, progress line, "found at" messages, refusals and the "no port chosen" error. Only the "Ошибка:" prefix and the "конфликт адресов" state are Russian. The engineers who use the tool read Russian, and other commands such as read, compare and report are being moved to Russian too. Scan should match them. Everything a person reads should be in Russian. Option names, value words such as 3x and modbus, and the address_conflict state keyword must stay exactly as they are, so scripts and typed commands keep working.

Today most human-facing strings in Scan are English. The listener prints a progress line like "%u baud, %s, address %3d, found %zu" and a "found at %s: %s" line to stderr. The option help texts for --port, --baud, --from, --to, --protocol, --json and --csv are English. Check refuses with "--from is above --to". The port guard writes "Ошибка: no port chosen (--port)", which mixes two languages in one line. Description and Statuses are English paragraphs broken by hand with "\n" at about 80 columns. Some Russian already sits among them: the error prefix, the "конфликт адресов" state in the description, and probably whatever kAddressConflictText holds. The result is an inconsistent screen, and it gets more inconsistent as the neighbouring commands switch to Russian.

My plan is to translate the wording in place and leave the structure of the command untouched. Everything a user types or a script parses stays literal: the option names, the type_name hints such as "COMn|PATH" and "9600,19200", the protocol tokens 3x and modbus, the address_conflict keyword, and the [Scan] PacketTimeout/ByteTimeout key names in the description. The format specifiers in the fprintf calls stay the same. The trailing spaces after the progress counter stay as well, because they clear what is left when the line is redrawn with "\r". I also keep "Ошибка:" as the prefix, so the port message now reads fully in Russian.

For Description and Statuses I drop the hand-placed line breaks and write each text as one run ending in a single "\n". Russian words are longer, so the old 80-column breaks would not fit anyway. The other commands being translated appear to take the same approach. I still need to confirm that the help layer wraps long text itself. Otherwise these paragraphs will print as very long lines.

The unsupported-baud message is the one spot where I won't just translate the string. Right now Scan builds its own lambda that produces "baud rate X is not supported (use 9600 or 19200)". Other commands that take a speed probably carry the same text, and translating each copy separately invites drift. I'll pass a shared UnsupportedBaud callable to DecimalAmong instead. I need to check that it exists, or add it where the line options are declared, and that its wording covers exactly 9600 and 19200. The unknown-protocol lambda is specific to scan, so I translate it where it is.

Edge cases: the strings are UTF-8 byte literals. On a Windows console, indicated by the COMn hint, Cyrillic on stderr depends on the code page. That is probably already handled for the other Russian output, but it needs a look for the fprintf path in particular. The width of the progress line changes too. "найдено" is longer than "found", but the line is only redrawn over itself, so that does not matter. Exit codes, the meaning of the statuses and the --from/--to bounds logic stay the same. Only the text describing them changes.

A test should pin down the new refusal text when --from is above --to, the baud message for an unsupported value such as 4800, the unknown-protocol message, and the no-port error with exit status 3 for PortError. It should also check that the help for scan contains the Russian descriptions while still listing --port, --baud, --protocol, --json and --csv under their old names. Finally, it should check that CSV and JSON output, which goes to stdout, still uses address_conflict and is not translated.